A restored window place can lie partly off its screen, or be larger than it, so an edge or the title bar ends up out of reach. We want a rule that moves such a place onto the screen and shrinks it only where it is too large, so the user can always reach, move and resize the window.

Today the header offers IsOffEveryScreen, which only tells whether a stored place misses every screen, and CenteredOrigin, which gives a centred origin for a window of known outer size. Neither helps with a place that is mostly visible but has one edge past the screen, or that is wider or taller than the screen. Centring it would throw away where the user put it. What I want instead is to keep its position and size wherever they already fit. I also want to shift it only as far as needed and to shrink only the dimension that is too large. I add FitInside, which takes a place and a screen and returns a TwipArea.

I clamp width and height first, between zero and the screen's size, with a negative screen size treated as zero. After that I clamp Left and Top between the screen's near edge and its far edge minus the fitted size, so the order matters. The function only compares edges, so the TwipArea comment should say that any single unit works. The test should use a screen that does not start at the origin. It should cover a place already inside, places beyond each edge, one wider than the screen, one taller and below it, and one exactly the screen's size.